Out-of-range speed table values (outside 0 to 255) go unreported. Saving writes them to a file that loading would refuse, and a faulty file that is loaded still changes rows. The user should be told which steps are wrong, in the same compact form the multi-CV run uses for missing CVs ("1, 3-6, 9"). Long lists should be capped.

The multi-CV run keeps a private numberList that turns ascending numbers into "1, 3-6, 9", collapsing runs of three or more into a range. missingCVsText only prints that list when the count is at most MissingCVsListed, so a long miss shows no numbers at all. Now the service mode form needs the same format for speed table steps. I want to move the function into the shared CV helpers as NumberList and declare it in the header, which then needs QList. It takes an optional maxParts, counting ranges and single numbers alike. Once the cap is hit it stops and adds "and N more", where N is how many numbers remain, not how many parts. A negative maxParts never equals parts.size(), so the default of -1 means no cap.

Edge cases: the cap can fall inside the singles of a two-number run, and then only the numbers left are counted. It can also fall before a whole range, and then every number in that range counts. An empty list gives an empty string. The tests should cover no numbers, runs mixed with pairs, a list within the cap, a cut inside a pair ("9 and 1 more"), and a cut before a range ("1, 3 and 4 more"). The multi-CV caller then switches to NumberList with a cap of runs (MissingRunsListed) instead of dropping the list.